Every job load opens all the job tables and closes them again when it finishes, so each load in a row pays for opening every table. The tables should stay open from one load to the next without holding any lock. A load must still see a job that another program saved in the meantime. If another program moves a different file into a table's place, the load must read that new file and not the one it opened earlier. A failed load should still leave nothing open. Tests should pin this behaviour down.

Right now `ReadJob` calls `HoldRead` and `Open` on each table, so each table gets one read for the whole job. A `ClosedOnExit` guard then closes every table on the way out. The existing test `EveryJobReadsBackFieldByFieldAsSaved` ends by checking that every table is inactive. That closing is what I want to drop. Keeping a table open is only correct if two kinds of outside change still show up. The first is writes to the same file, which the engine probably already notices through the file's change counter when a read begins. The second is a file replaced underneath, which an open connection would probably keep reading from the old file.

In the load code, the guard becomes one that ends each table's read on success and closes the tables only when an exception is unwinding. It compares `std::uncaught_exceptions` against the count taken at construction. A small `BeginRead` closes a table first if it is active but not in the browsing state, or if `SameFile` says the path now names a different file. It then holds the read and opens the table. I considered just leaving tables open and trusting the engine, but that misses the rename case. Always closing is the cost I'm removing, so `SameFile` is the check in between. The window-level test also has to change: it should expect the job tables, and only those, to be active after a load.

In this test file, I remove the trailing "all inactive" expectation. I also add a test for both outside changes. It saves job 1 and copies every table file into a backup folder. It reads job 1 and asserts that all tables are still active. Then a separate `TSession` with its own tables, set up with each table's password, name and structure, saves `SampleJob(2)` through `storage::SaveJob` and should get back number 2. Reading job 2 must match `SampleJob(2)`, which shows that a kept-open table sees another session's writes.

For the replaced file, I copy the backup of the `kLegZU` table to a ".new" path and rename it over the live file. That way it really is a different file in place, not a write into the old one. The next `Read(2)` must report `kLegZU` as not found, because the backup predates job 2. It must still find `kGenData`. That proves the reopen picked up the replacement rather than reading through the stale open. I also split a long loop in the helper onto two lines.